Two unit tests of the trial driver check speed with the wall clock. They time a run and fail if it takes two seconds or more. One is the stop request during a huge trial; the other is a single 1 mm piece needed two billion times. On a loaded or shared machine these checks fail even when the code is fine. I want the tests to check only behaviour, and the speed of these extreme jobs to be measured in the optimizer benchmark instead.

Separately, the shared test helpers sit in a namespace called `testing`, which clashes with Google Test's `testing` namespace. Please rename that namespace to `test` in every file that uses it.

Today the trial driver tests call steady_clock around `RunTrials`. One test expects a huge trial to stop in under two seconds. The other expects the 2,000,000,000 × 1 mm job to finish under the same limit. The benchmark file already says that real time on a shared machine measures the neighbours, and it keeps the least CPU time per iteration for that reason. So a fixed wall-clock bound inside a gtest is the wrong tool. I drop the timing from both tests and keep their behavioural checks. The stop test still checks three yields, no reports and an empty plan. The tiny-piece test still checks one pattern holding 2000000000 pieces. The tiny-piece test then points to the benchmark for its speed.

The benchmark gets a parameterised case named "RunTrials/odd_jobs" with two jobs. With argument 0, a single 2,000,000,000 mm bar takes 1 mm cuts that fill it exactly. With argument 1, there are ten 6000 mm bars and a kerf of −10, so every placed piece adds free length. Both jobs would take billions of placements if placed piece by piece, and the product's fast path places them in one step. I run only `Optimizer` here, not the reference optimizer, because the point is to watch the product's one-step placement. Each iteration copies the job, because `RunTrials` takes it mutably. I keep the loss rate alive with DoNotOptimize. I still need to check how `RatioReporter` treats a benchmark that has no reference partner, so that its closing lines stay sensible.

The namespace rename is mechanical, but it has to be complete. This covers `LargestInputJob`, `ReferenceOptimizer`, `CheckPlan`, `JobRandom`, `JobShape`, `RandomJob`, `ExchangeSort` and `ThirdsAndQuartersJob`, along with the helper headers that declare them. Inside `yobina`, the name `testing::` probably shadowed gtest's `::testing`, which is the reason for the rename. `SameResult` must keep comparing the product and the reference bit for bit under the new names.